When the scene's acceleration structures are rebuilt or refit, the OptiX backend frees or overwrites the GAS and IAS buffers in place. A trace that Dr.Jit has recorded but not yet run can still refer to the old buffers. It may then read freed memory or see geometry that changed after the trace was recorded. A pending trace should see the scene exactly as it was when it was recorded. Old buffers should be freed only once no such trace still needs them.

Today each OptixGasRecord and the OptixSceneState hold raw CUdeviceptr output buffers. A rebuild releases the old buffer and allocates a new one straight away. An update reuses the same memory in place. Neither step knows about traces that Dr.Jit has queued but not yet run. Those traces hold only a traversable handle, and that handle points into memory that may already be gone or rewritten.

I plan to give each output buffer an owning Dr.Jit variable, mapped over the allocation, so that Dr.Jit frees it after the work queued before it. This means an output_variable on each GAS record and an ias_output_variable on the state. On top of those I add one structures_variable. It holds references to the IAS output and every GAS output, and every recorded trace's handle variable holds it in turn. A structures_stale flag records that some buffer was replaced since that variable was made, so it gets renewed after the next IAS build.

Freeing late is not enough on its own. An in-place refit would still change the memory that a pending trace reads. So while a trace is pending, a sync has to build into fresh memory. That is why I add rebuild_gas_anew next to rebuild_gas, so the old GAS stays intact for the traces that hold it. Buffers that have no owner, such as scratch memory, are still freed directly. Compaction creates a new buffer, so it must get its own owner and replace the old one.

Tests should cover three things. A trace recorded before a geometry change still returns hits for the old geometry. Old buffers are freed only after that trace has been evaluated or dropped. A sync with no pending trace still updates in place.